Every UI test fixture that uses the settings store repeats the same two QSettings::setPath calls and a temporary folder, so that settings never reach the user's real store. The DesktopProgram fixture has this copy too. The redirection should live in one shared place, so a fixture that forgets it or gets it wrong can't leak into or read the user's settings.

Right now DesktopProgram's constructor points both the NativeFormat and IniFormat UserScope paths at a QTemporaryDir member, SettingsFolder. Overview, Options, ExportDialog, Printing and DatesCommand each do the same thing by hand. That duplication is the problem: each copy is one more chance to drop a format, or to set the paths after something has already opened QSettings. I'll move the redirection into a support helper, TTemporarySettings, that owns the folder and sets the paths when it is constructed. Each fixture then holds it as a member named Settings.

Member order matters. The helper has to be constructed before anything in the fixture reads settings. In DesktopProgram it is the only member, and the constructor body disappears, leaving only the destructor with ClearGames. Once nothing in this file uses them, the QSettings and QTemporaryDir includes can go. The existing icon tests stay the check that windows still run against the redirected store.